The section stream reader and writer still take the game's data as `GameModel`. The rest of the project now calls that data a `GameDocument`, so these entry points no longer match the type that callers hold. The section decoder, the span-based and `ByteSource`-based read and decode functions, and the stream writer should all accept the document type directly. Their behaviour must not change. Existing save files should decode and encode byte for byte as they do today.

In this file, `SectionDecoder`, both overloads each of `decodeSectionStream` and `readSectionStream`, and `writeSectionStream` take a `GameModel` or `const GameModel`, by reference. They use only its `image()`, `sectionOffset`, `sectionLength` and `negativeLength` members. The constructor zero-fills the offset and length arrays, clears `negativeLength`, and sizes its own `image_` buffer from `model.image().size()`. The writer reserves a quarter of the image size before writing the magic. Since the type has moved to the name `GameDocument`, I only need to change the parameter types in these signatures. The bodies already reach the object through the parameter names `model`, `m` and the `m_` member, so they stay as they are. I keep the parameter name `model` rather than renaming it too, to keep the change narrow.

I could leave a `GameModel` alias in place so nothing else has to move. But that would leave two names for one type, and it would hide any caller that still uses the old one. I would rather change the signatures outright and let the compiler point at every caller. The matching header has to change in step. That means the `SectionDecoder` class and its `m_` member, which is probably a reference that needs the new type, as well as the free function declarations. Other translation units that call these functions, and the tests, probably need a look too.

Nothing in the decoding logic changes, so there are no new edge cases. The tests that matter show that the rename is purely mechanical. A stream written by `writeSectionStream` should still round-trip through both the span-based and the `ByteSource`-based readers. `StreamEnd` should still report the same status, ended-inside and no-sections flags. An oversized input should still give `TooMuchData`.